Invoices printed from a proposal lack two things a micro-entrepreneur's invoice must show. The issuer's own SIRET does not appear anywhere, and there is no payment due date. Separately, both quotes and invoices print the civility exactly as the profile stores it, so a man is addressed as "Mr" where French writes "M.". The wanted outcome is an invoice that carries the issuer's SIRET and a due date 30 days after the invoice date, the term French law applies when none is agreed. "Mr" should print as "M." on every document, while "Mme" and "Mlle" print as stored.

Today `personVariables` passes `person.civility` straight to `reportString`, so whatever the profile stores reaches the document. `invoiceDocumentVariables` adds the proposal's amounts, the person, the customer and the `numéro`, and nothing more. `DocumentPerson` has six fields: civility, first name, last name, address, postcode and town. It has no SIRET, so the invoice cannot print one. I will give it a `siret` member. The story test compares the printed value with `u_ae_siret` from `utilisateur`, so the code that builds the person from the work file probably needs to fill that member too, and I still need to check it.

For the civility I prefer a small `printedCivility` helper over rewriting the stored value. The profile's short form stays as it is for whatever reads it elsewhere. Only "Mr" becomes "M.", and every other value, "Mme" and "Mlle" included, passes through unchanged. Because the helper sits in `personVariables`, quotes and invoices both get it. I will add two invoice-only variables, `siretEmetteur` and `dateEchéance`. The due date is `today.addDays(30)` run through the same `formatDate` as the other dates. That keeps the 30-day legal default in one place, and it relies on `QDate` to roll over month and year ends.

In this test the person now gets a SIRET, and I check that the invoice prints it quoted. I also check that the due date lands on '11/01/2027', which pins down the 30-day offset across the end of the month and the year. A loop over "Mr", "Mme" and "Mlle" builds a person with only the civility set. It checks that the quote's `civilité` prints 'M.', 'Mme' and 'Mlle' respectively, so the mapping cannot spread to the other civilities. The existing checks on a plain proposal stay as they are.